In `liftMaximum`, the `std::stable_sort` call with its comparator lambda is wrapped in a way that breaks from the line style used across the project. The formatting should be brought into line with the rest, as is being done in other files, with no change in behaviour.

Today `liftMaximum` keeps only the converged points whose `alphaDeg` and `cl` are both finite. It gives up if fewer than three remain. It then stable-sorts them by `alphaDeg` and picks the largest `cl`. The sort call puts the lambda on a continuation line aligned under the first argument. Other places, such as the lambda assigned to `options.liftOf` and a long output expression in the sweep, are being rewrapped to a consistent column limit. This call should match them, opening the lambda body on the call's own line and closing it on its own line.

It is purely a whitespace change. The comparator still uses a strict `<` on `alphaDeg`, and because the sort is stable, points with equal angles keep their input order. The `>` in the maximum search still means the first of equal lifts wins. I see no need for a new test. Existing tests of `liftMaximum` should pass unchanged, including ties and the fewer-than-three case.